Several source and test lines run past the project's line-length limit, and a few include blocks are out of order. In this start-window test, two image-geometry expectations and the loop that checks no top-level widget is visible are each written on one overlong line. Bring them within the limit so the code is consistent and the formatter check passes. Test behaviour must not change.

In the start-window test, the expectations on Image1's top-left and Image2's geometry each stay on one line. In the second-copy test, the for loop over QApplication::topLevelWidgets() holds its EXPECT_FALSE and streamed object name on the same line. All three run past the column limit the rest of the code follows, probably 100. The fix is purely cosmetic. I break each expectation after its first argument and align the continuation under the opening parenthesis. I move the loop body to its own indented line, leaving the statement without braces. That is what the formatter produces and it matches the other files. I could rewrite the checks, for example by pulling the geometry into a local variable, but that changes the test's text for no gain, so I keep the expressions token-for-token the same.

The same line-length reflow has to happen in the main-window, resource, help and form-client tests and sources. The resource test's includes also need sorting so QFile comes before QImage. The care point is not to change semantics. Every comparison, QRect and QPoint value, and streamed message stays exactly as it is. No new test is needed, since the existing tests should pass unchanged and the formatter check should pass cleanly.